The benchmark program crashes when it exits. The editor window is held in a function-local static, so it is destroyed during static teardown, after QApplication has already gone. After all benchmarks finish, the run should end cleanly, with the window closed before the application object is torn down.

Right now TheWindow() returns a reference to a function-local static Window. That object is built on first use and only destroyed during static destruction, which runs after main has returned. By then the QApplication created in main no longer exists. Tearing down Qt widgets, including the VLSynEdit editors reached through ActiveEditor(), with no application object probably triggers the crash at exit. I still need to check exactly where main creates the application, but it clearly outlives nothing past main.

I want to keep lazy construction, because benchmarks call TheWindow() on demand. I also need explicit control over when the window dies. So I'm holding the Window in a static std::unique_ptr behind a small accessor, and TheWindow() creates it when that pointer is empty. After benchmark::Shutdown(), main resets the pointer while the application is still alive. If no benchmark ever touched the window, the reset does nothing. This also needs the memory header. The check that matters is that a full run exits with status 0 instead of crashing.